When the serial line goes away during a transfer (the far end hangs up, a USB adapter is pulled), the port's reader thread just stops watching the line and stays quiet. Nobody is told. The transfer only learns of it through timeouts, and closing the port can still sit waiting to drain output to a dead line. Any read failure is also treated as the line being gone, even one that would pass. What is wanted: a lost line ends the transfer promptly with a clear reason, closing after a loss does not wait, and a passing read error neither kills the line nor spins.

Today `ReaderThread` polls the wake descriptor and the port. It reads in a loop through `comm->Read` until it gets nothing. When the read comes back negative, or comes back empty while `POLLIN` was not set, it clears `lineUsable`. From then on it polls only the wake descriptor, until `Close` ends the thread. That avoids a busy loop on a closed pseudo-terminal, but it has three problems. The owner never hears that the line is dead. Every error counts as a hang-up, so an `EAGAIN` or some one-off failure is lost with it. And `Close` still calls `DrainSerialLine` with `kWriteTimeoutMs` on a descriptor that will never drain.

I want the thread to sort what it sees into three cases. Data is delivered as before, and the thread returns if `Deliver` finds the port closed. A hang-up is detected through `POLLHUP`, `POLLERR` or `POLLNVAL`, or through a zero-byte read, since a raw, non-blocking terminal reads nothing only at a hang-up. Errors that never recover (`EIO`, `ENXIO`, `ENODEV`, `EBADF`) also count as a hang-up. I put that errno check in a small static helper. Anything else counts as transient. I call `::read` directly so I can look at `errno` and handle `EINTR` and `EAGAIN` myself; what `comm->Read` returns today on those errors still needs a look.

On a transient error, I should neither drop the line nor retry at once, because an error that repeats would spin. I show the read-error message and then poll again with a timeout of `kReadRetryMs` and the port's requested events set to zero. The wake descriptor still ends the wait at `Close`, and after the pause the line is read again. The pause is reset after every wake-up, so the next loop polls with `POLLIN` as usual.

On a loss, the thread sets a new atomic `m_bLost`, calls a new `CommLost` on the owner and then returns. It does not linger waiting for `Close`. `CCommOwner` gets `CommLost` as a virtual with an empty default body, so other owners keep compiling. Because it runs on the reader thread, it must not block; the transfer engine's override calls `Stop(StopReason::PortLost)`. I still need to check that `Stop` does not wait on anything the reader thread holds. `Close` reads `m_bLost` and skips the drain after a loss. It still drops DTR and flushes input. It still joins the thread, which by then has finished or is about to. Once `Close` has cleared `m_bOpen`, the poll loop exits before it reads any more, so no further delivery comes after `Close`.

The tests should pin down these behaviours. Every piece that arrives is one delivery, up to `Close`, and nothing arrives after `Close`: the count stays at three when data is sent afterwards. Closing the pseudo-terminal's master leads to exactly one `CommLost`, and no deliveries follow. A `Close` after that loss returns promptly instead of waiting out the drain timeout. For the engine, a lost port should stop the transfer with the port-lost reason rather than by running into the no-answer limit.